Saving a notepad to its own device is unreliable when several ВИРЕЛ tokens are in play. The reconnect check depends on a caller flag plus a serial comparison after connecting, and the "wrong device" message does not say which device is wanted. The connection itself should refuse any token other than the notepad's, and the prompt should show that token's serial number. When several tokens are attached, the user should be told to leave only one.

Today checkAndReconnectReader takes a cachedReader flag and passes it through connectWithRetries to readerConnect. connectToNotepadDevice then compares current_card_sn with the notepad's cardSerial in its own loop and shows its own "Не то устройство" prompt. Which token gets connected is therefore decided in two places. The loop's comment also notes that a live connection skips the serial check of a reconnection. I want the reader client alone to decide. keepToDevice pins it to one serial, keptDevice reports that serial, and an absent kept token makes readerConnect answer otherDevice (141). With several other tokens attached, the client answers severalDevices (124) and does not guess.

So the cachedReader parameter goes away from checkAndReconnectReader, connectWithRetries and readerConnect, and the Notepad caller drops its extra false. A connectFailureText helper maps otherDevice (with the kept serial), severalDevices, deviceBusy and the default case to their messages. connectToNotepadDevice uses a scoped guard that restores the previous kept serial, so an early return cannot leave the client pinned. Tests should cover three cases: a wrong token yields 141 and the serial in the prompt, several tokens yield 124, and the keeping is restored after the call.